Lettering the contour lines of a whole model is slower than it should be. Every contour letter is first filled in as a separate record and then copied into the model's list of letters, so a large model pays an extra copy for each letter. Each letter should be written straight into the list. The list must end up exactly as it does today: same letters, same order, same fields.

Right now the lettering step in ListDraw works in three moves. It fills a local ContAnnotData with the cell column and row, the rank from GetUpperRank, the midpoint pt3 and the window point x, y. Once the list holds 1024 or more entries it calls GrowInProportion on m.m_arrContAnnot. Then it calls Add(d), which copies the whole record in. For long lists that copy is wasted work, and the record is read back whole straight after its parts were stored. The corner-run code elsewhere avoids that pattern for the same reason. I want to write the record in place instead, as the uncut-triangle path now does with its vertex list.

The order of steps matters. I grow the list first, with the same 1024 threshold, then extend it by one with SetSize. Only after that do I take a reference to GetData()[at], because a reallocation would leave any earlier pointer dangling. If the size did not become at + 1, I return and drop that letter rather than write past the end. I must also check that every field the old code set is still assigned, since anything left out keeps whatever SetSize gave it.

The header for std algorithms comes in with this change, but nothing in this function uses it; I still need to find what in the file does. A test should compare the letter list against the current output, in content, count and order, on a model that pushes the list well past 1024 entries.